Any page can fetch the IPC scheme with a Blob, File or FormData body, and reading that body ends the whole process inside WebKit. The scheme should touch only the bodies of calls that come from the framework's own command bridge, and refuse every other request unread.

Today register_ipc_scheme only registers the scheme, and the scheme reads the body of every request through webkit_uri_scheme_request_get_http_body. A Blob-backed body is a reference that only WebKit's network process can resolve, and nothing in the public API tells such a body apart before it is read. An untyped Blob arrives looking like an ArrayBuffer, and no length comes with it. So sniffing the request is no use. The scheme needs to know that a call came from the bridge itself, which sends only text or ArrayBuffers.

I am making register_ipc_scheme also create a per-run value that only the bridge holds. The bridge's carrier becomes a script that ipc_bridge_script builds around that value. WebWindow::create injects it into every frame at document start, in a script world of its own named by kBridgeWorld, so the page's scripts cannot reach its variables or replace its functions. The page's API then hands each call to the carrier as a message to its window. Any call that does not come through the carrier must be refused before its body is read. That includes the page's own fetch, a worker's fetch, and a document being rendered. Tests should pin down that such a call with a Blob body is refused without a crash, and that normal bridge calls still work in subframes.